When a test run crashes or is killed, the programs that tests forked (adapters, peer nodes, daemons, helper runs) keep running. They hold ports, pid files and temporary directories, and they can disturb later runs or leave stray processes on the build machine. Every process a test starts should end when the test process ends, however it ends. Tests that watch a non-child process for its end should also have one shared way to do that.

Right now ChildProcess's constructor and the other test helpers call plain fork(). A child therefore lives on after the test process dies. A clean exit may kill it through destructors, but a crash or SIGKILL of the test binary runs no cleanup. I want one shared fork_child that behaves like fork() and in the child sets PR_SET_PDEATHSIG to SIGKILL. That closes the gap at the kernel level, which beats tracking pids in the parent or adding atexit handlers, since neither runs on SIGKILL. There is a race: the parent can die before prctl takes effect. So I record getpid() before forking, and in the child I _exit(127) if getppid() no longer matches. The death signal is tied to the forking thread, not the process. I'll note in the header that tests must fork from their own thread, not a short-lived helper thread.

Every fork() call site in the test sources needs to switch over, including PidFile, ExitSignals, the JVM and peer harnesses, and run(). The adapter test's private open_pidfd moves here so others can share it. I'm also adding ends_within, which polls a pidfd for POLLIN until a deadline. It retries on EINTR with the time left recomputed and never reaps. A test should check that a forked child dies when its parent is SIGKILLed, and that ends_within returns false on timeout.